The mark-grid tests, and the other records-window tests that go with them, reach into the windows through public member pointers such as form->Combo1, form->DBGrid1, form->Text3 and form->CmdOk. That ties every test to how each window class declares its controls. Any change to those declarations, such as making them private or building them differently, breaks the tests even though nothing the user sees has changed. The tests should instead find each control the way the window itself names it, so they keep checking behaviour and survive internal reshaping of the forms.

Right now the mouse test fixture MarkGridMouse goes straight to the FrmGrille members. clickSubject clicks form->Combo1, takes form->Combo1->view() to reach the dropdown list, and checks ListIndex(). clickMark asks form->DBGrid1->view() for the cell rectangle. The test body then compares focused() with form->Text3, reads its text, checks DBGrid1->Row(), and clicks form->CmdOk. Each of these uses a typed public member. So the test depends on FrmGrille exposing those fields with those exact types, which holds the window class to its current layout only because the tests need it.

The fix is to look controls up by name. Each control already has a name that matches the member's name ("Combo1", "DBGrid1", "Text3", "CmdOk"), so a lookup that takes the form, a control type and that name can return a typed pointer. I plan to use a shared helper, test::control<T>(form, name), kept in the test support folder beside shown_window.h and window_events.h, so every records test can use the same call. The focus, keyboard and statement tests get the same treatment, which keeps the habit consistent. A free lookup fits better than adding accessor methods to each form, because accessors would only move the coupling. It also fits better than a local findChild in every test, because that would scatter the cast and the error handling. The types stay explicit at the call site (forms::ComboBox, forms::TextBox, forms::CommandButton, grid::DBGrid), so each call still reaches typed methods like view(), ListIndex() and Row().

Edge cases: the lookup has to return the same object the window uses for focus. Otherwise ASSERT_EQ(focused(), ...) would compare against a different pointer and fail. A lookup that returns the live child widget handles this. If a name is wrong or the type doesn't match, the helper should fail loudly rather than hand back null. A null pointer here would crash inside QTest::mouseClick and hide the real cause. Calling the lookup many times within one test is a bit wordy, but it means no stale pointer survives if the window rebuilds a control. Inside clickSubject I call it three times: once to click, once to get the view and once to check ListIndex(). That is fine because the name lookup costs little.

Nothing else in the flow changes. The settle() calls, the double-click wait before clicking the list item, the date strings such as "16/12/2026", and the final check that the form has closed or is no longer loaded all stay as they are. Only the way each control is reached differs, and I rewrap one long EXPECT_EQ to keep it inside the line width.

The tests should keep proving the same behaviour. Clicking the combo opens its list, and clicking an entry closes the list and selects that position. Clicking a mark cell moves focus to Text3 with today's date, and then to the clicked row. Clicking OK saves without any message. If all of this still passes through the lookup, that shows the names resolve to the real controls.